The save chooser ignores the file type the user picks. Today the form written is guessed from the typed name's extension, with JPEG for anything unknown, so picking "BMP" while the name ends in .jpg gives a JPEG. Whichever type is chosen should decide the format, and the file should get that type's extension. This applies to every "Save as": the publish dialog's button and "Save me as" in both the sketch and album lists. Two other fixes are needed. Wallpaper should report success only when the setting really took. Buttons show empty boxes where the font lacks their symbol characters.

Right now savePictureThroughChooser asks the platform for a name through savePictureFile and then works out the form with saveFilterForName. That helper compares the name's suffix with the extensions in savePictureFilters and falls back to 1, which is JPEG. The filter entry the user actually picks in the chooser is lost. A name like "b.jpg" saved with the BMP entry selected still comes out as JPEG. I want the chooser to return the name and the chosen entry together, and savePictureAs to be given that entry directly. Then saveFilterForName has no job left and can go. I will rely on savePictureAs to put the form's extension on the name; I still need to check that it replaces an existing extension rather than adding a second one.

A fallback that reads the extension when the entry seems like a default would keep the old guess alive and would still hide the user's choice, so I am not adding one. Instead the Platform interface gets a save call that returns both parts, with entry 0 meaning cancelled. The test FakePlatform has to follow. It records captions and filters as before, takes the next name from saveReplies, and takes the entry from a new queue of filter replies. When that queue is empty it uses the first entry, so existing tests that only queue names keep working.

The publish test should pin this down through every path that saves, not only the dialog button. The sketch strip's and album strip's "Save me as" need a sketch and an album scene to exist first. I should check that both really go through the same chooser function. For each path, in a fresh temporary folder, the cases cover these situations: the name and entry agree; the entry overrides the name's extension (jpg to bmp, bmp to png, png to wmf); and a bare name takes the JPEG extension. Each file's first bytes must match its form, with the wmf checked against the metafile header record. The folder must then hold exactly the five expected names, which proves a file named after the typed extension is never written. A cancelled chooser afterwards must leave the count at five.

For the wallpaper, a program that ends with 0 is not proof that anything changed. gsettings with no session behaves exactly that way. The fake desktop now offers an environment whose current desktop the test sets. Its programs end with 0 and print nothing, so reading the setting back gives nothing. In that case the old "programs start" case must no longer count as success, either with no desktop named or with GNOME. Only the portal case stays successful. A separate Linux test puts a small gsettings script first on PATH and leaves the portal out. It checks that success follows only when the value read back is the picture just set, and that the failure message quotes what came back.

The dialog's buttons currently use emoji text (floppy, printer, picture, envelope) and a green bold "X" made with a font setting and a style sheet. Many fonts have no glyph for these, so the user sees empty boxes. I will switch them to drawn icons from a shared icon source and keep "X" as the close button's text for screen readers. The tooltips and the check that button 4 reads "X" stay the same.

To keep this from coming back, a test walks every QAbstractButton in the application. It skips the tab bars' own scroll arrows, which the style draws. It requires every character to be below U+2000, and it requires a button with no text to have an icon with at least one non-transparent pixel at 24×24. It also checks that more than 30 buttons were found, so an empty walk cannot pass by accident.